The CIF Editor, its line editor ("Editing CIF Contents") and the CIF help window are not tracked by the main window, so they do not appear or hide when the Workbench's CIF state changes. The main window should follow the Workbench for these three windows, just as it does for the peak and parameter windows.

Today MainWindow keeps an m_shown record of the window visibility it last took from the Workbench, with flags such as settingParameter, shift and workingCoordinates. It also has refresh functions per window group, like refreshPeakWindows and refreshParameterWindows. The Workbench now owns CifCommands with a window state (visible, lineEditorVisible, and probably a help flag), and WindowSet builds the TForm10 and TForm36 windows and a TForm35 help window. Nothing in MainWindow yet mirrors that state onto them. I follow the existing pattern instead of adding a separate listener. That means three booleans in m_shown (cifEditor, cifLineEditor, cifHelp) and a refreshCifWindows declaration, implemented in main_window_cif.cpp.

It probably shows or hides each window only when the Workbench value differs from the recorded one, so the user's own moves are not fought on every refresh. The help window is a special case. WindowSet's closed handler routes through hideHelp, so the flag falls back to false and the next "Instruction" shows it again. A test should pin that show, close, then show again sequence, and that the line editor hides together with the editor.